dbupdate now takes a snapshot of each workstation file before it upgrades it, and it can put a snapshot back with --restore. The fault tests still cover only a plain upgrade that is killed and then rerun. Two cases have no test. The first is a disk with too little free space for the copy, where the file should be refused unchanged and the log should say why. The second is a restore that is killed partway through and then run again, which must still leave the files exactly as they were in the snapshot. Without these tests, a regression in either case would go unnoticed.

Today this fault test has one pair of slots, killedAndRerun_data and killedAndRerun. They drive a killed upgrade through DbupdateTesting and check that a rerun recovers. The program now has a snapshot step and a --restore mode, and both have failure paths that nothing exercises under faults. I want two more slots: one for a snapshot that cannot fit on the disk, and one for a restore that is interrupted and then repeated.

For the disk-space case I use the fault shim through LD_PRELOAD. DBUPDATE_FAULT_FREE=4096 is the setting that makes it report that little free space. Several tests will preload the shim, so a small helper builds the environment. It appends LD_PRELOAD with DbupdateTesting::faultShimPath(). It also prepends verify_asan_link_order=0 to ASAN_OPTIONS, because an ASan build would otherwise object to a library preloaded ahead of the runtime. Building the old three-file workstation (profile-v0, data-v0, qc) is also shared between the two tests, so it goes into a helper in an anonymous namespace.

The expected log is exact and I want it pinned by a regular expression anchored at both ends. The first line gives the reason: profile.db left unchanged, no snapshot could be made, 4096 bytes free and some number of bytes needed, and a hint that --no-backup upgrades without a snapshot. The needed figure depends on the file, so it is matched with \d+. The second line is the usual stopped-step report: rolled back, and data.db and qc.db not run. The exit code should be 1. profile.db should be byte-identical, the dump of the whole directory should equal the one taken before, and no dbupdate-backup directory should exist, since the refusal must happen before any copying. --check under the same fault should also exit 1. That is only an exit-code assertion for now, since --check's output format is covered elsewhere.

For the restore I first build a fixture: the old workstation, dumped, then upgraded normally so that a snapshot exists. The dump has to differ afterwards, or the restore test proves nothing. Then I reuse verifyKillRecovery with options.arguments set to --restore and a log file. It expects the old dump after each kill-and-rerun. Failures are reported capped at ten lines, and stepCalls must be positive so the test cannot pass vacuously. Killing at SQLite calls does not reach the moment a restored file replaces the live one. So I add an explicit loop over rename points 1 and 2, with the crash both before the rename (DBUPDATE_FAULT_RENAME alone) and after it (with DBUPDATE_FAULT_AFTER=1). Each variant runs in a fresh copy of the fixture.

For each variant the faulted run must report a crash. A plain rerun must then exit 0, the dump must equal the old one, and no *-journal or *-wal files may remain. Leftover journals would mean SQLite could later replay them over the restored file. I need QDir for that listing and QRegularExpression for the log match.

One thing still needs a look: the shim has to understand DBUPDATE_FAULT_FREE, DBUPDATE_FAULT_RENAME and DBUPDATE_FAULT_AFTER with these meanings. DbupdateTesting also has to provide readFile, copyDirectory, KillOptions.arguments and a crashed flag on Result. I will confirm those in the helper library and the shim before relying on them.